Two benchmarks each carry their own hand-written reference decoder built directly on FFmpeg's libraries. The decoder benchmark has a whole-file decode, and the waveform benchmark has an open-seek-decode floor. Each copy repeats the same open, best-stream pick, single-thread decoder setup and 16-bit resample boilerplate. A fix or a change to how the reference decodes has to be made twice and can drift between the two. The reference decode should live in one shared place that both benchmarks use. The measurements and what each benchmark compares must stay the same.

Today the decoder benchmark defines its own free function BareDecode(const std::string&). It opens the file with avformat_open_input, finds stream info, and picks the best audio stream. It sets up a codec context with thread_count = 1 and pkt_timebase set from the stream. It then builds a SwrContext that converts to AV_SAMPLE_FMT_S16 at the stream's own rate and layout. Every packet of that stream is decoded, the decoder is flushed with a null packet, and the function returns the PCM byte count, or -1 on failure. The waveform benchmark has a near twin, BareOpenSeekDecode, which does the same setup and then seeks and decodes a millisecond span, counting samples. The setup code is duplicated nearly line for line. That duplication is the whole reason for this work.

I want one header shared by the benchmarks, included as "benchmarks/BareDecode.h", with the reference functions in a ParlaBench namespace. The decoder benchmark then calls ParlaBench::BareDecode(file) inside runBare. The waveform benchmark includes the same header and drops its local copy. I could instead keep each copy and just cross-reference them in comments. That keeps the drift problem. I could also fold the reference into the test support library next to AuralDeckLib. But it is benchmark-only code, and it pulls in FFmpeg's format, codec and resample headers, so a benchmarks-scoped header fits better. The namespace avoids a clash with any BareDecode a file might still declare locally.

Once the body moves out, this file no longer needs libavcodec, libavformat or libswresample directly. It does still need libavutil/log.h. I assume the file still adjusts FFmpeg's log level somewhere, and that is why the log header stays. That needs a look before I trim it, so the extern "C" block keeps just that one include. <algorithm> was only there for std::max in the drain lambda, so it can go. <vector> stays, because EngineDecode's buffer uses it. The file's opening comment should point readers to the header, since the reference is no longer in this file.

The behaviour must be identical, or the benchmark's engine-versus-bare comparison shifts meaning. That means the same single decoder thread and the same pkt_timebase. It also means the same flush at end of stream and the same byte accounting, made × 2 × channels with negative results clamped to zero. It also means returning -1 on any failed setup step, with every resource freed on every path. The seek variant keeps its own rules. Samples count only once frame->pts reaches the seek target. It stops after a frame whose pts is valid and reaches the end timestamp. I'll move both functions verbatim, not merge them into one parameterised routine now. A merge could quietly change what either benchmark measures.

Other pieces must move with it. The build has to let the benchmarks include from the benchmarks directory. I still need to check that the include path covers that and that both targets link the FFmpeg libraries they did before. If the header defines the functions rather than only declaring them, they need to be inline to avoid duplicate symbols if it is ever included twice in one binary.

For checking, the decode benchmark should still report matching engine and bare byte counts on its ten-minute file. The waveform benchmark's open-seek floor should report the same sample counts. A quick build of both benchmark targets confirms the include and link changes.